When a widget's update callback re-orders its container's children while that container is being walked, some siblings get updated twice and others not at all. This happens when a child is brought to front or back, put in front of a sibling, or given a new priority followed by a re-sort, because the move can carry a child across the walk's position in either direction. A walk should visit every child that stays in the container exactly once, however the children are re-ordered during it, and nested walks over the same container should each keep that guarantee.

Today a ChildWalk is just an iterator into children_ plus an advanced flag. Current() returns whatever the cursor points at, and Next() steps on unless a removal or move already stepped it. StepCursorsPast keeps the iterator valid when the node under it is unlinked, and SortChildren pre-advances a cursor so it continues with the child that followed the one being visited. That keeps the walk from crashing or stalling. It does not keep it correct, because the walk uses list position as its only record of what it has visited. Reposition and SortChildren break that assumption. A child already visited that lands ahead of the cursor is visited again, and a child not yet visited that lands behind it is never reached. BringToFront on the visited child repeats it. BringToBack or a lowered priority on a later sibling skips it.

The simplest fix would be to snapshot the children into a vector when the walk starts. That would visit removed children, though, and the removal-stepping logic exists precisely to avoid that. A visited mark on each Widget doesn't work either, because walks can nest over the same container, and each cursor needs its own notion of visited. So the state goes in the cursor. Position still means "visited if behind the cursor", and two small per-cursor lists record only the exceptions. visitedAhead lists children carried forward after their visit, which the walk skips when it reaches them. missedBehind lists children carried back before their turn, which the walk hands out once the cursor reaches end(). Usually both lists are empty, so the normal path costs nothing extra.

Current() turns into a loop. It skips and forgets any child named in visitedAhead, and at end() it pops the front of missedBehind. For this, Next() must not increment past end(). In Reposition, before unlinking I record for every cursor whether the widget counts as visited. That is true if it is in visitedAhead, false if it is in missedBehind, and otherwise it depends on whether it lies behind the cursor. The widget being visited, where pos equals its node and advanced is false, counts as behind. After re-inserting, I compare the new place with that answer and add the widget to the matching list. Removal and Reposition both first drop the widget from every cursor's lists, so no stale pointer is left and nothing is counted twice. IsBehind scans forward from the child's node to see whether it meets the cursor before end(). That is linear, but child lists are short and this runs only on re-ordering.

SortChildren moves many children at once, so it does the same thing in bulk. Before the sort, one pass in list order collects each cursor's visited set into a scratch vector, which I sort by pointer. The existing pre-advance and the stable list::sort run as before. Afterwards I rebuild both lists from scratch by comparing each child's new place with a binary_search in that set. Because list::sort relinks nodes, every node_ and cursor pos stays valid.

One edge case is a child moved twice within one walk. It has to flip back cleanly, which works because each move starts by forgetting the child and recomputing from the current truth. Another is a missed child being removed before the walk reaches end(). ForgetInCursors covers it. The header comment on ChildWalk should now promise that every child that stays is visited once.

The test should run one fresh four-child container per case and move children from inside one child's onUpdate. The cases are: the visited child brought to front, the visited child raised and re-sorted, an earlier sibling put in front of a later one, a later sibling brought to back, and a later sibling lowered and re-sorted. For each case it should assert that each of a to d logs its update exactly once.